The helpers that make and remove symbolic links on the Linux side of Wine exist only inside the quiet uninstall tests. The rollback engine needs its own tests showing that a folder swapped for a link while a run waits is not followed when the run is taken back, and that a path which ran through a link from the start is still taken back. Those tests need the same link handling. Copying Wine-specific code into a second test file would let the two copies drift apart. The helpers should be shared by every test suite. The existing uninstall test should keep its present behaviour.

In the quiet uninstall tests, four helpers sit at file scope just above the test that swaps the Start-menu folder and a file for links. `UnixPathOf` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It returns an empty string when that export is missing, and it frees the returned name with `HeapFree`. `RunOnLinuxSide` starts a Linux program through `gui_automation::StartProcess` and waits up to 30000 ms on the process handle, though Wine cannot really wait for such a program. `MakeLink` runs `/bin/ln -s` with both paths translated, then polls up to 10000 ms for the link to appear. `RemoveLink` does the same with `/bin/rm -f` and polls for the link to be gone. The comments explain why all this is needed: Wine's own CreateSymbolicLink makes nothing, and only a link made on the Linux side shows up as a reparse point.

The need is new rollback tests in the engine suite. A `RollbackThroughLinks` fixture wants to swap the `bin` folder for a link between the changes and `Undo`. It checks that the files elsewhere keep their contents and that the two actions left over are reported. A second case checks that a path which already led through a link is still taken back. Those tests need exactly the same link machinery. Because the helpers are file-local to the uninstall tests, the engine suite cannot reach them.

I could copy the four functions into the engine test file. That would duplicate a fragile, Wine-specific trick, and the paragraph explaining why it works would end up in two places. Instead I am moving them into a shared header, `linux_links.h`, in the `gui_automation` namespace, where `StartProcess` already lives. The names become `UnixPathOf`, `MakeLinuxLink` and `RemoveLinuxLink`. The "Linux" in the names says these are not Windows links and so do not behave like `CreateSymbolicLink`. `RunOnLinuxSide` can stay an internal detail of the shared code. The uninstall test then only includes the header and qualifies its calls. Its skip check, the two link creations, the reparse-point assertion and the cleanup otherwise stay as they are.

One thing to watch is what the moved code depended on. `MakeLink` and `RemoveLink` used `PathExists` and `setup_gui::WaitUntil`, which came from the uninstall test's own support code. The shared version must not pull in setup-GUI headers the engine tests do not otherwise need. I still need to check what is available to both test targets, and whether the shared file needs its own small existence check and wait loop. The build files for both test targets also probably need the new source added.

Edge cases mostly carry over. Off Wine, `UnixPathOf` returns empty, and both suites skip on that before making any link. The engine fixture calls `RemoveLinuxLink` in `TearDown` even when `SetUp` skipped, and also when the test made no link. So `RemoveLinuxLink` must keep its early return on an empty Unix path, and stay harmless when nothing is there, which `rm -f` already gives. `MakeLinuxLink` does not guard against an empty translation itself. It relies on callers having skipped first, and I will keep that contract as it is. The fixed 30-second and 10-second limits stay as they are.

For testing, the uninstall test should pass exactly as before. It should still expect exit code 4, leave the other program's files untouched and name the linked file in the log. That shows the move changed nothing. The new rollback cases pin the shared helpers from a second suite. They also pin the behaviour that matters: a folder swapped for a link after the run changed it is not followed, and its actions are reported. A path that ran through a link when the run changed it is restored as usual.